When gwcfg writes a configuration folder that does not exist yet, as when preparing one on a PC, it fails instead of creating it. Writing commands should create the missing folder, owner-only because its files hold passwords. Read-only commands should leave the filesystem untouched.

Right now main checks the subcommand in argv[i] and then goes straight on to take the per-folder lock and sweep stale temporaries. It assumes the folder at path already exists. Someone preparing a folder fresh on a PC has to create the directory by hand first. Otherwise the first write probably fails, most likely when the lock file is opened. I want the writing commands to create the folder themselves, before the lock step. Those are "set", "reset", and "blocked" followed by anything other than "list". A bare "blocked" with nothing after it does not count as a write. The folder gets mode 0700, since the files hold passwords; that mode is still narrowed by the umask. Read-only commands do not create anything, so a mistyped path still shows up as an error rather than leaving an empty directory behind.

I call mkdir and treat EEXIST as fine. Checking first and then creating would leave a gap between the check and the create. Any other errno is reported through fail, with the path and strerror. This needs sys/stat.h for mkdir. Only one directory level is created, so a missing parent directory still errors out. Tests should cover these cases. A "set" into a missing folder creates it with owner-only permissions. A "blocked list" on a missing folder does not create it. An already existing folder is accepted without error. A missing parent gives a clear error.